Mouse buttons and wheel input are translated into our own events only inside the native widget's event handlers. The UTF-16 to Qt string conversion is also copy-pasted across the platform layer. Editors embedded in a window now need to send their mouse, wheel and key input to the window's listener first. That input must behave exactly like input on the widget itself: the same button mapping, the same 120-unit wheel notches and the same carried-over remainder. We want one shared translation, so the embedded-editor path and the widget path cannot drift apart.

Today `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each have a switch over `event->button()`. Each maps left, right and middle to a `MouseAction` and ignores anything else. There is one quirk: a middle double click becomes `MiddleDown`, not a double action. `wheelEvent` adds `angleDelta().y()` to `ref_->wheelRemainder` and takes whole 120-unit notches. For each notch it builds a `WheelEvent` with a ±120 delta, the screen position, key flags and the packed wParam, then walks up the parent chain until a listener takes it. None of this can be reached from outside the widget.

The embedded editor filter needs exactly this logic. It watches the inner editor's events and hands them to the host's listener first. If I copy the switches and the notch arithmetic into it, the two copies will drift. The middle-double-click rule and the remainder handling are the parts most likely to diverge. So I move the mapping into a free function that takes the event type and button and returns an optional `MouseAction`. `MouseMove` maps to `Move`. A double click maps to the double actions for left and right, and to `MiddleDown` for middle, with a comment saying so. A press maps to the down action and anything else to up. Unknown buttons give `nullopt`, which the widget turns into `event->ignore()`. The wheel arithmetic becomes a function that updates a caller-owned remainder by reference. It returns a count and one prebuilt `WheelEvent`. Each notch in a batch carries identical fields, so building the event once and dispatching it `count` times is equivalent to the old per-iteration construction. When the count is zero the loop never runs, so the meaningless −120 delta built in that case is never seen.

I keep a thin member, `deliverButton`, so the three handlers collapse to one call. The focus-on-left-press behaviour for `WindowKind::Surface` is specific to the widget, not to the mapping. It stays in `mousePressEvent` and runs before delivery, as it does now. The parent-chain loop in `wheelEvent` stays as it is, with its `DispatchScope` per listener. The filter, by contrast, only offers the wheel to the host's own listener.

Since I'm touching the conversions anyway, I replace the scattered `QString::fromUtf16(...)` and `reinterpret_cast<const char16_t*>(...utf16())` pairs with shared to/from helpers. That covers the text paint in `paintEvent`, the path collection in `dropEvent`, font face handling, the text extent calculation, argument splitting when opening executables, and the local helpers in the editor code. The drop loop then reads as one condition: local files only, as before.

Other things have to follow. The helper file needs `<QWheelEvent>`. The editor code drops its private `toQString`/`fromQString` in favour of the shared ones. Everything that converts should include the shared text header instead of `<QString>` directly. I should also look for any other inline conversions I haven't caught.

Tests should pin down the mapping table for every type and button combination. In particular, middle double click must stay `MiddleDown`, a move must give `Move` whatever the button, and an extra button must give no action. The wheel helper needs cases for sub-notch deltas accumulating across calls, for example two half notches producing one. It also needs negative deltas, a multi-notch delta with the remainder kept, and the packed wParam carrying the signed 16-bit delta in the high word. For the string helpers, a round trip with surrogate pairs and an empty string would be enough.